The Windows host test calls IO_GetErrorMessage as if it returned a small struct by value, the way the plain C declaration reads. A Windows host built with Microsoft's compiler does not call it that way. Such a host passes a hidden pointer to an uninitialised string object, expects the export to build the string there and return that address, and then releases the reference-counted string itself. The test should call the export the way such a host does, so that it checks the real calling contract: text, return address, stack cleanup and ownership.

Today the test declares StringOfInt as a stdcall function that takes an int and returns a KestroString by value. It then reads `.text` from the results for codes 1, 2 and 74. That matches the portable C form. The Windows host form of a KestroString result is different. The export table test now expects IO_GetErrorMessage to remove 8 bytes, which is the int plus a hidden result pointer. The header that describes the Windows objects says the caller passes the address of an uninitialised object as a hidden first argument, and the export constructs the string there and returns that address. Called through the old typedef, the callee pops 8 bytes where the caller pushed only 4, and the int lands where the pointer should be. The old test agreeing with the old export proves nothing about real hosts.

So I'm changing the function type to take a result pointer and an int and return a pointer to the string object. I'm mirroring the layout locally as HostString, a single `char*`, rather than depending on the Windows-only object type. The test should state the contract itself and not borrow it. For each call I check that the returned pointer equals the address I passed, and I keep the existing text checks: "12:Tube overheated", the trimmed and unquoted "Quoted text", and an empty string for 74.

Ownership moves to the caller, so the test has to release each string. The header sits just before the characters: a long reference count, then the length and the allocated length. I step back three header fields from `text`, decrement the count, and free the block when it reaches zero. A negative count marks the shared empty string, which must never be freed. Code 74 probably returns that shared empty string, so the release has to skip it. I use plain `free` because the header says allocation is on msvcrt's heap, and it's worth confirming that this test links against the same CRT. A NULL `text` is left alone.

The test pins down four things: the returned address is the hidden pointer, the texts are correct, the stack stays balanced across three calls in a row, and releasing the strings does not crash.